Failures in setting reads and writes currently print a message and then end the whole process on the spot. Any caller that wants to recover, clean up, or turn the failure into its own report cannot do so. A missing setting, an ambiguous BIOS state, a value that is not an option, or a token absent from the system should all become recoverable errors that carry an exit status and the full message text. The wording users see when a run fails should stay the same, and a missing token during a lenient read should still only print a note and carry on.

Right now `read_setting_value` and `set_setting` handle their failure cases by printing with `printf` or `puts` and then calling `end_process(1)`. That covers four cases: the setting is not found, the found-token count is not exactly one, a value's token is missing while setting it, and the requested value is not an option (or the setting is absent). Because the process stops inside the library code, nothing above it can react. The same pattern shows up in the listed-setting reader and the user-settings file reader. I'm converting those in the same pass so the whole settings layer fails one way, and the header comment for `read_user_settings` needs to say it stops with a `tool_error` rather than ending the process.

The fix is to throw `tool_error{1, text}`, with the text built by `format_text`. I'm not printing first and then throwing a bare status. That would split the message from the error, and whoever catches it could not choose where or whether to show it. So every message has to be assembled as a single string. `puts` adds its own newline, so each former `puts` string needs an explicit "\n" in the formatted text. For example, the "Please check that SETTINGS…" line ends up followed by a blank line as before, and "Halting.\n" becomes "Halting.\n\n". The shared helper `report_missing_token` becomes `missing_token_text`, which returns the string instead of printing it. That lets the read path keep its non-fatal behaviour by writing the text to stdout with `fputs`, while the set path appends "Halting." to it and throws. In `set_setting`, the two final branches used to fall through to a common `puts` of the "Halting. (The job may not have finished.)" line. I'm hoisting that into a `halting` constant so both throws carry it.

Edge cases: the lenient read still returns early before any throw, so it prints missing-token notes and never raises. The not-an-option message keeps its blank line before the halting line, and the not-found message keeps a single newline. Whatever top-level code called these paths now has to catch `tool_error`, print its text, and exit with its status. That probably lives in the main entry point, and I need to check it so the output and exit code stay as they were.

Tests should pin down, byte for byte, the exact message text of each thrown error, including the trailing newlines, and that the status is 1. They should also cover that a lenient read with a missing token prints the note and returns without throwing, and that `set_setting` picks the not-an-option message when some setting matched the name but lacked the value.